The transcript view decides whether a turn is spoken by the local user by comparing the speaker name to a hard-coded "自分" literal. If the label the speech pipeline uses for the user ever differs or changes, the user's turns lose their primary-text colouring and show in accent red instead. The view should always match the pipeline's self label.

Right now TranscriptView::rebuild colours each speaker name. It checks *turn.who against QStringLiteral("自分"): a match gets primaryText(pal), and anything else gets accentRed(). That literal is a copy of the label the speech side assigns to the local speaker. The two only stay in agreement by coincidence. If that label is renamed, localized, or its spelling changes, every turn silently falls into the "other speaker" colour, and nothing fails to compile.

I'll compare against strings::speech::selfLabel from pipeline/speech_strings.h, so producer and consumer share one definition. The speech pipeline probably also needs to emit that same constant rather than its own literal; I still need to check where it sets the speaker for the user's turns. The comparison only runs when both turn.sec and turn.who are set, and that stays as it is. A test should build a transcript with a self turn and an other-speaker turn and check the foreground colours differ as expected.